The test fakes cover a server that is closing, one that is not running, and one still starting up. None covers a server that the network stops reaching while the program is working with it. In that case, connections already open keep going, but any new one, such as a cancel request or a second connection, gets no answer and waits for the system's connect time-out. That is the case where the program can freeze. We need a way to reproduce it against a real PostgreSQL server, so tests can check how the program behaves when it happens.

Each fake in this header builds its own loopback socket. ServidorCerrando's constructor creates the socket, sets SO_REUSEADDR, binds to port 0 on 127.0.0.1, listens with a queue of 16 and reads back the port. servidorDetenido binds a socket, takes its port and closes it, so nothing listens there. That fake gives an immediate refusal. An unreachable host behaves differently: it answers nothing, and the opening only ends when connect times out.

To get that silence on loopback, I stop taking connections and let the kernel's queue fill up. I listen with a backlog of 0. Once I want the server out of reach, I open one connection of my own, a plug, which nobody accepts. It takes the only slot, and later connection attempts are left waiting. The socket setup would otherwise be copied a second time, so I move it into a shared helper, escuchaEnLocal, that takes the backlog, returns the socket and writes the port through a pointer. ServidorCerrando then uses it with 16, as it does now.

A closed fake cannot serve here, because the session has to be real before the loss: the program must open, run statements and hold a connection first. So the new class is a relay in front of a real server, described by a DataSource, and this header needs DataSource.h. The relay's fuente() hands out the same DataSource with host 127.0.0.1 and the relay's port. Its thread polls every 20 ms, so the destructor's fin_ flag is seen soon. Each accepted client gets a matching connection to the server: a Unix socket when the host starts with '/', otherwise TCP. That TCP path parses the host with inet_pton and falls back to 127.0.0.1 when the host is empty, so it probably only works with a numeric address. Bytes then flow both ways. A pair closes when a recv returns nothing or a send falls short, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

There are a few edge cases to handle. After aisla() the listening socket must leave the poll set, or the relay would accept the plug and free the queue again. aislado_ is atomic and is tested both when building the poll set and before accept. Connections already relayed must keep working after isolation, because that is the whole point. If the server side refuses, the accepted client is closed. The destructor joins the thread first, and only then closes the pairs, the plug and the listening socket, so the thread never touches a closed descriptor.

The program side changes alongside this. Connection gains a limit for its own openings, used as connect_timeout when it is set, and the libpq keywords move out into their own header, probably so other code, such as the path that sends a cancel, can open a connection with the same settings. Code that sends statements is being split into send steps. All of that is checked by the tests that use this relay, not by the relay itself.

A test should open the program against fuente(), start work, call aisla(), and then check a few things. The open session still answers. A cancel or second connection does not keep the program waiting past the limit it sets itself, rather than the system's time-out. What the user is told makes sense. The header comment also gains a sentence naming this new kind of server.